Large pixel reads in the file glue are fragile. Above a few MiB they run as two reads at once on the same file handle, at explicit offsets, and then force the file position back into place afterwards. If the scratch buffer can't be allocated, the whole read returns nothing. If the helper can't get its own buffer, the second half silently comes back empty. Large reads should run in order through the file's ordinary read, leaving the position where a plain read would. They should still return every byte that exists, or a clear short read, and keep the speed gained on fresh destination pages.

Today `file_read` clamps `count` to what the file still holds, using `place_in_file`. Reads up to `kPiece`, and any read where the position is unknown, loop over `_hread` straight into the destination. Anything larger needs the shared bounce buffer, and the function returns 0 if that allocation fails. Above `kSplitAbove` the work is split: a thread runs `read_half` on the second half with `ReadFile` and an `OVERLAPPED` offset, while this thread does the same for the first half. At the end `SetFilePointerEx` puts the position at `position + total`.

The weak points all come from the split. Two positional reads on one handle leave the file pointer undefined until it is patched back. The helper allocates its own bounce buffer, and if that fails `half.got` stays 0. Because the first half read fully, `total == first` holds and the result is a short read of data that is actually in the file. The comment on `HalfRead` names the real cost, though: the expensive part is the first write into each fresh page of the destination, not the disk transfer. So the second core only needs to fault those pages in. It does not need to read.

My plan is for the helper to walk the second half of the destination and write one byte per 4096, while the main thread reads from the start with `_hread`, sequentially, as the small path already does. Before total crosses `half`, the main thread joins the helper, and it clips each piece so no `_hread` spans the boundary while the helper is alive. That way the two threads never write the same bytes at once. Because every read goes through the handle's own position, nothing needs `position` any more. The offset helper goes, the pointer fix-up goes, and `place_in_file` shrinks to a function that only reports bytes left. I considered keeping two readers with a mutex on the pointer, but that serializes the reading and keeps the complexity. Touching pages keeps the parallel part while dropping the shared handle.

A missing bounce buffer should no longer abort the read. If the allocation fails, `bounce` is null and pieces go directly into `destination + total`, which is how the small path already behaves. `half` becomes `count / 2`, so it no longer has to align with `kPiece`. The clip at `half` takes care of the boundary.

Edge cases. If `CreateThread` fails, `helper` is null and the loop reads straight through. If the file ends in the first half, the loop breaks early and the join after the loop still waits for the helper. The zeros it wrote beyond `total` don't matter for a short read. If the file ends in the second half, the join has already happened and the short count comes back as usual. The main thread touches the second half only after the helper finishes, so there is no data race.

The test comment on `LargePixelDataIsReadWholeOrFoundShort` has to describe the new arrangement. The test should still check that every byte lands at its offset across the `half` boundary, and that a file ending in either half gives a short read rather than zeros or a failure. It would also help to check that the file position after a large read equals the start plus the bytes returned, since nothing resets it explicitly any more.